When a foreign key's delete action changes, the difference report only says "definition differs from line 1". That doesn't tell anyone what changed. The report should show the old and new definition text around the point where they differ, so the change can be read at a glance.

The catalogue test changes one foreign key's delete_referential_action_desc to CASCADE. It expects a single difference for FK_Orders_Customers. Today that difference reads "definition differs from line 1", which is probably a fallback the comparer uses when a definition is too long to print whole. Short definitions, like the check constraint in the next case, already show "old → new" in full. The foreign key clause is longer, so it loses all detail.

I want long definitions to print an excerpt of each side instead. The excerpt cuts the shared leading text down to an ellipsis plus a short stretch of context before the first differing word, then runs to the end. Dropping the shared prefix keeps the message readable. Keeping a little context shows where in the clause the change sits. I'll leave the trailing "ON UPDATE NO ACTION" in both sides rather than trim the common suffix, because the tail is short and helps the reader find their place. The test should pin the exact expected string, including the ellipsis character and the arrow. A multi-line or very long tail would probably still need its own check.